When an MDF-e XML has no usable Id or a non-numeric versao, TMDFeR::LerXml throws the generic DFe exception. It should throw the MDF-e-specific exception so callers can tell which document type failed and handle it per document, as CT-e reading does.

Right now TMDFeR::LerXml finds infMDFe and reads its Id. If util::digits_of yields nothing, it throws EDFeException with xml::msg::k_sem_atributo_id. If the versao attribute will not parse through xml::ParaNumero, it throws EDFeException with k_sem_atributo_versao. Both are document-level validation failures, but the thrown type does not say MDF-e. The CT-e reader is moving to ECTeException for the same two cases, so the MDF-e reader should follow with EMDFeException. I keep the message constants unchanged, so the text callers see stays the same and only the type changes.

I still need to check that EMDFeException exists and is included here. I also need to check whether it derives from EDFeException. If it does, existing catch blocks still work. If it doesn't, any caller catching EDFeException needs review. Any doc comment on TMDFeR that names EDFeException should be updated to match. Tests should feed XML with a missing Id and with a non-numeric versao, and assert that EMDFeException is thrown with the existing message text.